The test helpers can only build zips with minizip. Some tests need fixture files made by another program at test time. Tests should be able to generate these with python3, and they should skip cleanly on machines that lack python3 instead of failing.

Right now the dbtest namespace in this header offers writeZip, which builds archives through minizip, and nothing for files that another program has to produce. I want a small way to run python3 with an inline script passed via -c plus extra arguments, and a separate check for whether python3 exists at all. That way a caller can skip when the interpreter is missing rather than report a failure. Keeping the script inline means there is no separate fixture file to ship.

The runner returns an empty QString on success and a reason otherwise. A timeout, at 120000 ms, gives "python3 did not finish". A crash or nonzero exit code gives the captured stderr. A program that never starts probably also lands in the timeout branch, so callers should check for python3 first. QProcess, QStandardPaths and QStringList now need includes. The tests that use this still have to be written, and each should skip when python3 is absent and otherwise assert that the returned message is empty.